A write job today has two separate pre-write checks: a synchronous identity gate (the run's own rule about which module may be written) and an asynchronous site-register gate. We want them merged into one gate that every caller uses, so one place decides whether an identified module is written.

In BusSettingsSearch::write I give the WriteJob an identity gate. It is a lambda that takes the identified MAC. It returns an empty string when the MAC equals moduleMac. Otherwise it returns a translated refusal, "another module is on the port now (%1, not %2)". WriteJob is dropping IdentityGate and RegisterGate in favour of a single Admit callback. That callback takes the MAC plus an Answered continuation and replies with a WriteResult::Admission: a verdict, a refusal kind and words. So this caller has to switch to setAdmission.

The rule itself stays the same. When the MAC differs from moduleMac, I set the verdict to Stop and keep the same text in words. When it matches, I leave the default Admission, whose verdict is Write. I call answered exactly once, synchronously, which the contract allows. The default refusal is ByRun, which fits this case, so I don't set it.

A test should check two things. A mismatching module ends as NotAdmitted with nothing written and those words. A matching one goes on to the write.